Generating links into a long article is slower and clumsier than it should be. Today the editor's text is read out whole just to work out where links fall, and the marking of new links does the same again. Now that links can also be placed on words already in the article, generate should make its changes where they belong, leave the rest untouched, mark every new link, and come back with a single Ctrl+Z. It should also be able to look at the article's length and nearby characters, such as a CR LF pair, without copying the whole text.

The article and the editor count positions differently. In the article each paragraph break is CR LF, two units. In the QTextDocument it is a single paragraph separator. Right now highlightArticleSpans bridges the gap by calling document()->toRawText() and passing that whole string to ArticleText::toEditorPosition for each span. Callers that want to inspect the article probably go through articleText(), which builds the complete converted string. For a long article that means a full copy just to place a few marks or read a few characters around a cut point.

The mapping can come from the document's block structure instead of its text. Paragraph n starts at block(n).position() in the editor and n units later in the article. I can binary-search the block numbers for the last block whose position plus number is at or below the article position. Then the editor position is the article position minus that number, clamped to the block's end. The clamp matters because an article position on the LF of a break has no editor counterpart of its own. It maps, as the CR does, to the end of the paragraph, before the separator.

That gives a cheap length and a cheap character lookup. The length is characterCount() − 1 for the document's trailing separator, plus blockCount() − 1 for the extra unit of each break. For the character, when the mapped position is a block's end and a next block exists, the answer is CR if the article position equals position plus blockNumber, and LF otherwise. Everywhere else, characterAt serves.

For applying a generate's edits, one alternative is replaceArticle with the fully linked text. That redoes the whole document. Another is a single edit block spanning every edit, but that makes the editor lay out every paragraph between the first link and the last again. So I'll take these steps:
- Map all edit ranges to editor positions before touching anything.
- Apply the edits from last to first, so earlier positions stay valid.
- Make each edit its own edit block, joined to the previous one with joinPreviousEditBlock, so undo still takes them back as one step.
- Get the highlight spans by running through the edits in order and adding up each markup's size minus the replaced length.

This relies on the edits arriving in article order and not overlapping, which the header should state. The header also needs Linker.h for Linker::Edit, and the generate path in the main window has to call the new method.

A test should pin down a few things:
- The links land where expected, on the article's own words and inserted ones alike.
- The heading line stays intact.
- Removing the tags leaves the original plus only the inserted text.
- A single undo restores the exact original.
- With in-place matching off, text with leading and inner CR LF pairs comes out identical to Linker::LinkArticle on the full text, so no cut point splits a CR LF.